The audio test helpers and the reader contract suite carry dead weight. One helper, the template that checks ten seconds of silence, appears to have no callers. Another, the function that loads the sweep source, seems to serve a single caller. Long multi-line comments repeat what the test names already say. I want the test sources trimmed to what is used, with shorter comments, and with no test's behaviour changed.

In the helper header, source_sweep loads vorbis_mpc/sweep_44k_mono.wav through pcm_file_samples and takes channel 0 of 1. As far as I can tell, expect_stereo_sweep is its only caller. I'll fold that expression straight into expect_stereo_sweep and drop the helper. Before removing it, I still need to search the project for other uses of source_sweep, because a missing caller would only show up as a build error. I'm not making the helper private instead, since a one-line wrapper with one caller doesn't justify its name.

In the contract suite, expect_ten_seconds is a template. If nothing instantiates it, the compiler checks only the parts of its body that do not depend on Reader, so it can rot silently. Deleting it is better than keeping it around for later, but I should first confirm that no test calls it. The long header comments and the per-test comments can shrink to one line each. The test names already carry the detail, and the Concurrency suite note still needs to say why the suite exists, which is the race detector run. The assertions themselves stay as they are. The check that matters is that the whole suite still builds and passes, with the same tests as before.